The send check flags forbidden words inside quoted reply lines (lines starting with "> "). A pattern bound to a client address only applies when that client is the To recipient, not when they are in Cc or Bcc. Users want an option for each of these behaviours. Both options should stay off unless turned on, and both should be kept in the plugin's settings file.

Today the settings file round-trip test shows that clean-up writes back everything it read and appends only Associate\Notavo=Boolean:False when that option was missing. I am adding two booleans to the pattern settings, ignoring quoted lines and including Cc/Bcc, and storing them as Check\IgnoreQuotedLines and Check\IncludeCcBcc. They follow the same Boolean:True/False form as the existing options. Each one is on only when it is stored exactly as Boolean:True. Anything else reads as off, including a missing key, "Boolean:yes" and "Integer:x". That keeps the old behaviour for existing files.

Because SavePatterns writes the full option set, a file that lacks these keys gains Check\IgnoreQuotedLines=Boolean:False and then Check\IncludeCcBcc=Boolean:False, after the Notavo and header lines. So this test's expected tail has to grow by those two lines, in that order. The SavePatterns serialization tests need the same update. The dialog also needs two checkboxes that reach the table only on OK, and the send check needs to use both options.